Fetching TrueType glyph outlines from several worker threads gains little today. Every outline read goes through the one shared FreeType face under the fonts' global lock, so threads that are meant to fetch glyphs side by side just wait on each other. Text objects with many double-byte characters should have their missing glyphs fetched ahead of drawing, in parallel, without that contention. Results must match fetching one glyph at a time, and a missing glyph must still be reported only once, by the later drawing.

Right now Font::WalkGlyphPoints always takes FontMutex(). Under that lock it resolves the glyph index with GlyphIndexOfCodeLocked and loads the outline through FontImpl::Load, which works on file->face. The lock is needed because a FreeType face and its glyph slot cannot be used from two threads at once. That single lock is what serialises all outline work. A finer lock would not help, because fonts of one file share the same slot.

My plan is to give each thread its own FT_Library, and faces opened from the same path and index. While a scoped marker is alive on a thread, a thread-local counter is above zero and WalkGlyphPoints reads from the thread's own face without the lock. For that, Load becomes a thin wrapper over a new LoadFrom that takes the face, so the emboldening and transform code stays shared. On the own-face path I have to repeat what GlyphIndexOfCodeLocked does: map the code through codeChars, treat 0 and 0xFFFF as missing, then call FT_Get_Char_Index. This is worth a look to confirm it matches the locked path exactly.

Some edge cases need care. If the thread face cannot be opened, ThreadFace returns null and the code falls back to the locked shared path. The lastGlyph cache is probably bypassed on the own-face path, and I should check nothing depends on it there. Thread faces are keyed by FaceFile pointer and live as long as the thread, which assumes those FaceFile objects outlive it; that also needs checking.

For tests, the multi-threaded fetch test should run two of its threads with own faces and expect the same records and bounds. The test should also check that a quiet fetch of a missing glyph adds no beep.